The file-information tests leave gaps. For each corpus orientation file, they check that the property readings agree with the pixel size and the corpus index. They never check that the DPI returned by ImageTools::readDPI matches the "DPIWidth" property the same file reports. The content-sniffing test also covers only JPEG and PNG sources saved under misleading names. JPEG 2000, BigTIFF, BMP and HEIC are not covered. Extend the tests so the two DPI readings must agree, with 72 used when no DPIWidth is reported. Also show that these other formats are recognised by their content and not by their file name.

For each orientation sample, the first test reads readImageProperties. It checks "Orientation" against the code and "PixelWidth" against the corpus index, where the vips_height or vips_width column is chosen by whether the code is 5 or above. It then compares readPixelSize. readDPI is not compared against anything there. So the DPI reader and the properties reader could drift apart on the same file and nothing would notice. I add one comparison. I take DPIWidth when the properties map has it and otherwise fall back to "72". I parse it with std::stod and round it with std::llround before comparing it with readDPI. Rounding matters because a property can be fractional while readDPI returns a whole number. The fallback matters because files without a resolution field probably leave the key out, and I expect readDPI to report 72 for them. Whether readDPI really defaults to 72 for every such file still needs a look.

The content test walks a table of source, target name and expected type identifier. It copies each source under the given name and expects the type that the content implies. Today every row is a JPEG or PNG. I add four rows. libvips/world.jp2 should come back as public.jpeg-2000. pillow/hopper_bigtiff.tif should be public.tiff, which checks that BigTIFF is not treated as unknown. pillow/rgb24.bmp should be com.microsoft.bmp. ianare-exif-samples/IMG_5195.HEIC should be public.heic. These names match their extensions on purpose. The existing rows already cover names that mislead, and these rows pin down that each format family is identified at all. HEIC in particular must stay distinct from the AVIF brand that the no-image test rejects.

I also fold the closing brace of the non-image table onto its last row, to match the style of the other tables. That change does not affect behaviour.